The tool page saves a text box by reading the box's contents, converting the line endings itself and writing the whole file. The platform layer should own saving a control's text. Separately, every reader that fails spells out "Cannot read <path>: <reason>" by hand in several places. That wording should be defined once so the message cannot drift between readers.

Right now SaveBoxToChosenFile grabs the box's text with platform::ControlText when the run is set up, applies WithCrLfLineEnds, and captures the result in the StartRun lambda, which then calls WriteWholeFile. That is the only reason this file includes output_file.h and text.h. I'll have the lambda capture the box pointer and the path, and let platform::SaveControlTextToFile do the read and the write, keeping the saved or failed status message as it is. This probably means the text is now read when the run executes, not when it is scheduled. I still need to confirm that SaveControlTextToFile exists and does the CRLF conversion, otherwise saved files would quietly lose it.

In ReadFileIntoBox, and in the two other readers, the message is built from WithReason("Cannot read " + path, ReadErrorReason(path)). I'll add CannotReadText next to ReadErrorReason with that exact body and use it in all three places. A test should check that CannotReadText returns the same text the inline expression gave. A test should also check that a saved box still gets CRLF line endings.